The data-module test for offering schema updates uses fake update scripts at versions 5 to 9. Schema version 5 now ships in the back-office database with the recalls, the stopped-products record and the GS1 settings, so those fake scripts overlap the shipped ones. The test should keep checking the same behaviour without clashing with any shipped version.

The test sets the kiosk to version 7 and adds scripts 5 through 9, each with priority 0 except 9, which gets 1. It then expects the question to carry 7, 9 and a count of 1, and the start failure to name "version 7 to 9". The fixture's back-office database already holds the shipped scripts. Now that they reach version 5, adding another script at 5 probably collides with the shipped one, or at least mixes the real script into what the test counts.

I could strip the shipped scripts from the fixture, but other tests rely on it as it is. So I move the whole range well above anything shipped: version 17 and scripts 15 to 19, with priority 1 only on 19. That leaves room for a few more shipped versions. The shape stays the same: scripts below, at and above the version, and only the positive priority counted. The expectations become {17, 19, 1} and the message "from version 17 to 19". A short comment records why the numbers are high. The rest of the test, on the answer-true path, still needs a look for any literal version numbers.